Two statements in this test/benchmark source are wrapped in a way the project's code formatter would not produce. The first is the name-pointer computation in MakeOneNameArchive. The second is the long printf call that reports peak memory in PrintArchivePeakMemory. Running the formatter rewrites these spots, so formatting checks complain and unrelated diffs get noise. I want the file to match the formatter's output, with no change in behaviour.

In MakeOneNameArchive, the name iterator is computed as file.begin() plus a ptrdiff_t cast of kResHeaderSize + n * kResEntrySize + i * kResNameSize. Today the cast expression is split across two lines with a deep hanging indent. In PrintArchivePeakMemory, the printf format string starts on the same line as the call, and its continuation and arguments are aligned under the open parenthesis. Both layouts probably come from hand wrapping and differ from what the formatter emits. The formatter wants two things: the initializer on a new line after the equals sign, and the printf arguments broken after the open parenthesis with one block indent. I will apply exactly that layout rather than invent my own wrapping, so future formatter runs leave these lines alone.

Nothing semantic changes. The arithmetic, the cast, and the split string literal (which concatenates the same text) stay identical, as do the printf arguments. No test needs to pin anything new. It is enough that the file still builds, that the formatter check passes on it, and that the peak-memory output text is unchanged.